Travel (walking on toward the way on or back, or to a clicked map cell) goes on after the player suspends the game with Ctrl-Z and brings it back with fg. A key pressed during travel already stops it and does nothing else. A stop and continue should end travel in the same way, so the player comes back to a game that is standing still and does not find the @ still walking.

Right now Game_Mechanics keeps a Travel going between steps. Each step waits up to Travel_Step_Ms with console::wait_key_within. Travel ends when a key arrives, when input runs out, or when the plan fails or has no steps left. A suspend and resume is none of these, so the wait just ends without a key and the next step is taken. I don't want the console layer to fake a key on continue, because that key would reach other commands as real input. Instead I'll use a counter of stops that console exposes through stops(); it probably rests on the backend's continues(). Travel records that count when travel_for builds it, and each step compares it with the current value. Any difference ends travel the same way a key does: going is reset and the loop continues without doing anything else. Storing the count at the start also covers a stop that happens before the first step.

The test should do a stop and then idle for a long time. Without the idle, the end of input would halt travel by itself and the stop case would prove nothing. It should then check that Level_Sel is still 1 and that the @ is where the key cases leave it, after travel had already begun.